The file dialog for choosing a player database is too narrow. A database named after a player with long names and a season shows up cut off, so users can't tell similar databases apart. The dialog should be wide enough to show such a name whole.

Right now ChooseDBFile calls openFile with only the filter, the start folder and the preset file name, so the dialog opens at its default width. NewDBForm::createDatabase builds database names by joining last name, first name, the ddMMyyyy birthday and the additional information with "_" and adding ".quma". Those names easily get longer than that width. I'll give openFile an optional widestName parameter and size the dialog from it. That is better than a fixed pixel width because it tracks the actual font. To get a realistic sample, I'll move the naming rule into playerDatabaseFileName, which NewDBForm will also use so the two can't drift apart. longPlayerDatabaseFileName then builds one from long hyphenated names and a season as the additional information. The underscore before empty additional information stays as it is.

Both UiServices implementations need the new parameter. QtUiServices has to actually widen the dialog, which still needs a look. ScriptedUi should append widestName to the recorded args only when it isn't empty, so other callers' recordings stay the same. The tests should pin down that the OpenFile call from ChooseDBFile carries the long sample name as a fourth arg, both with and without a preset file.